Dropping a table or sequence today does not take its grants with it. When an object of the same name is created again, users who were granted access to the old one can reach the new one. A statement prepared against the old object also keeps running without its privileges being checked again. Grants should belong to the object itself. Dropping it should remove them, and a statement prepared earlier should be checked again. A rebuild of the same table, such as ALTER TABLE … MODIFY, must keep its grants. Databases from before this change must still open and behave as they did.

Sessions decide whether their cached access checks are stale through Connection::GrantChanges, which reads a grant-change counter. Right now it returns the cached grantChanges_ whenever the count is known and the session is inside a transaction, and also when the counter table is absent. The reasoning is that no other session commits during this session's write transaction. That misses a commit made after the last read but before this transaction began. A prepared statement from one session can then run on a freshly recreated table with its old privilege decision.

I want a drop of the object's catalog row to bump the counter and clear the object's grants. Triggers on delete seem to fit, something like kestrel$grant_changes$objects$DELETE and a matching one for sequences, so a rebuild that keeps the object's identity does not count as a drop. Separately, I'll record SQLITE_FCNTL_DATA_VERSION in grantChangesDataVersion_ each time the count is read. Inside a transaction I'll compare the current data version with it and reuse the cache only when they match. I prefer that to dropping the in-transaction shortcut altogether, because that would re-query on every statement. Once the transaction has begun, the data version is current, so a mismatch reliably means another commit slipped in. The absent case still returns early, since older databases have no counter to consult.

Old databases matter here. The upgrade test builds a pre-privileges database by dropping catalog tables. The new triggers reference kestrel$grant_changes, so they and that table have to be dropped first, before the roles and privilege tables go. The upgrade path probably needs a look to confirm it creates them in the right order.

The new test should pin several things down. A table and a sequence are granted to adams, and ALTER TABLE MODIFY rebuilds the table without losing the grant. A statement prepared by adams runs. Then both objects are dropped and recreated under the same names. Now adams's direct queries fail with 942 and 2289, the earlier prepared statement fails with 942 when executed again, and scott's user_tab_privs count is 0.